A large texture shown at a high zoom should draw only the part that is on screen, stretched as the zoom says, without first building a full zoomed copy of the picture. That copy can be far larger than anything visible, which wastes memory and time on every paint.

In TTileBitmap::DrawTiles, after working out the zoomed tile size tileW by tileH, the code lays the picture down as a single texture fill from (0, 0) and leaves it to the painter's clip to limit what gets filled. That works well for small pictures. For a big picture at a high zoom, though, the zoomed tile is probably produced as a scaled copy at full tile size. A 2100 by 2000 picture at zoom 2 becomes a 4200 by 4000 copy, around seventeen million pixels, even when only a small corner of the shape can be seen.

I will add a cap of kLargestScaledTile, set to four million pixels, in the class. When tileW times tileH (computed in qint64 so it cannot overflow) exceeds the cap, I skip the texture fill. Instead I take the rectangle 0..width, 0..height, narrow it to the painter's clip bounding rect if there is one, and step through the tiles that overlap it, starting from tile-aligned positions. Each of those tiles is drawn with drawImage into its target rect, so the painter stretches the source itself and no zoomed copy is made. I keep the single texture fill for anything under the cap, because it is one fill instead of a loop of draws. If the clip leaves nothing visible, the loops simply do not run.

The test uses a 60 by 60 shape at zoom 2 with a 2100 by 2000 blue texture that has a red 10 by 10 corner. It checks that the corner is drawn stretched: red at (15, 15), which lies inside the 20 by 20 zoomed corner, and blue at (25, 25), just outside it.